When the program is installed by the system's package manager, the updater still offers to download and install a newer release itself. That install should not be changed behind the package manager's back. Such users should instead be told that a newer release exists and that they should update through the package manager, whether or not the update prompt is enabled.

The renovator finds a newer release and then either asks through ShowUpgradeBox or goes straight on to DestinationsAllowed. That check only refuses entries that escape the allowed folders or lie in folders this user cannot change. An install under /usr belongs to the package manager, but nothing treats it specially. I will detect this once, from ApplicationFolder, when the engine is constructed. AskUpgrade then shows an information box instead of the offer and returns false. DestinationsAllowed refuses before any download, through a shared helper that also does the existing abort steps. That covers the case where no prompt is shown.

The advice needs a new translated message 39, which takes the application name and the version change. That means kuRenovatorMessageCount goes from 39 to 40, and every language table gets the new entry. A test should cover both the asking and the silent path. In each, the text must appear, no Ask is logged, UpdateAvailable stays true, no request is made and no temp file is written. Detection needs its own test for /usr, a near-miss prefix and a missing folder. It should also check that a locked folder owned by the user is not treated as a system install.